When the editor runs in English, the device size presets still show in Japanese. This affects both the preset names (small smartphone, smartphone, large smartphone, tablet) and the portrait/landscape marker in each size's caption. These labels should follow the editor's chosen language like the rest of the interface, and fall back to Japanese when no translation is installed.

Right now `DefaultDeviceSizes` builds each preset's name with `QString::fromUtf8` from a static table of Japanese literals. `DeviceSize::Caption` adds `QStringLiteral("横")` or `"縦"`. Neither goes through a translator, so these strings never change. The rest of the editor uses the "Editor" context with `QCoreApplication::translate`, so I'll put these strings in that same context.

The names sit in an array of `const char*`, which cannot hold the `QString` a translate call returns. So I mark them with `QT_TRANSLATE_NOOP("Editor", ...)`, which keeps them plain literals that lupdate can extract. Then I translate at the point where the vector is built. The orientation word gets a direct translate call inside `Caption`. I need to include `QCoreApplication`.

One catch is that a name is translated when the default sizes are built. A size list written to settings under one language probably keeps that language's text. I should look at how `WriteDeviceSizes` and its reader store names before I assume a language switch relabels saved sizes.

The English translation file needs entries for these six strings. A test could install the English translator, check that the captions of the default sizes read in English, then remove the translator and expect Japanese again.